Latest Edits mixes currently move the later slices: each crossfade at a join shortens the mix, so a replaced bar plays at the wrong frame and stitch markers no longer line up with the audio. Mixes should keep every slice at its own frame, so that a marker stands where its bar plays. Songs already rendered under the old joins must be rebuilt once at set-up and then left alone.

Today renderRulesAreCurrent accepts only the token "2" in .tolv-render-rules, allowing trailing whitespace. A mix that file vouches for is built with crossfades at the joins. Each join takes 24 frames out of the timeline, so the edits mix of three bars with one replaced is 2·(3·bar − 2·crossfade) samples long, and every slice after a join starts early. Markers are placed by the plan's bar frames, so they drift away from the rendered audio. Once rendering keeps each slice at its own frames and blends only across the 5 ms after a bar line, a mix stamped "2" is stale. I bump the token to 3 so "2\n" stops counting as current and set-up rebuilds those mixes once. Keeping the token and trying to detect old mixes from their length would be fragile.

This test has to follow the new token. "3\n", "3" with no newline and "3 \n" are current. "33\n", "22\n", "2\n", "1\n" and the empty string are not. markRenderRulesCurrent should now write "3\n". The tracker and capture-service tests that expect "2\n" change to "3\n" as well, and I add a rules case for a file left at "2".